When a run cuts, speeds up, slows down or reverses a picture, its styled subtitles (ASS/SSA) get new event times, but the timed styles inside each line do not. Fades, moves, changes over time and karaoke still count from the old line start, so they play at the wrong moment or at the wrong speed. Timed styles should follow the line and land where the picture shows them. Where a style cannot follow, it should stay as it was and be reported. Separately, a cut that lies past the source's end should be refused before ffmpeg writes an empty file.

Today `KRARetimeASS` keeps every line's text, override tags included, byte for byte, and changes only the event times. That is correct for plain styling but wrong for tags that carry times relative to the line: `\fad`, `\fade`, `\move`, `\t` and the karaoke tags. Take a line at 1 to 4 s cut at 3 s. The line now starts two seconds into its own life, yet its `\fad(1500,0)` would replay the whole fade-in from the new start. Speeding up or reversing has the same problem. These tags measure from the line's start, and the short forms measure to its end as well, so the retime has to carry them along.

My approach is to map each tag moment through the same steps the retime applies to events: subtract the cut, mirror when reversed, scale by the factor, add the offset. I do this without clamping to what is kept, then express the result relative to the moved line's new start. The short forms have no explicit times. `\fad(in,out)` becomes the full `\fade` with seven arguments, and a `\move` without times gets explicit times spanning the old line. Then a cut can produce negative start times such as `-2000,-500`, which keep the animation at the right point mid-way through. For a reversal I swap the fade's alpha ramps so a fade-in becomes a fade-out, and I swap the move's endpoints. I could rewrite the whole line differently, but keeping the text untouched except for the tag arguments preserves the header-and-text promise for everything else. When nothing moves (no reversal, factor 1, no shift, same length), I return the text as it was.

Some tags cannot follow. A `\t` reversed would need its start and end styles swapped, and the start style is the line's state before the tag, which I can't reliably reconstruct. Karaoke durations are sequential, so a cut into the middle or a reversal has no faithful rewrite. In those cases the tag stays as it was, and a new optional `unmovedTag` out-parameter names the first one, for example "\t" or "\k". The default is null so existing callers compile. When a caller passes a string, I must clear it when everything moves, because the test starts it as "not asked" and expects it empty.

Edge cases include the `\t` form with only an acceleration argument, which has to expand to explicit times over the line's new length. Karaoke under a speed change simply scales its centiseconds. Tag parsing must respect nested brackets inside `\t` and stop at the closing brace.

The probing rule changes too. A run with a cut should wait for the source's probe whatever its subtitles, even to mp3 or with `-sn`, so a part past the end can be refused before ffmpeg runs. A speed change with subtitles dropped still needs no probe. The `SubtitleClip` table must reflect this, including a new `setpts` row with `-sn` that stays unprobed.

The tests should be table-driven over one line at 1 to 4 s. The rows are: unchanged, cut within the line, cut by the output, twice as fast, reversed, `\t` cut, `\t` with acceleration only, `\t` reversed (unmoved "\t"), karaoke faster, and karaoke cut (unmoved "\k"). Each row checks both the moved text and the reported tag.